The test suite hard-codes its waits: 5 and 10 seconds for signals, dialogs and server answers, 60 seconds for a generator process, and short fixed pauses. On a slow or heavily loaded machine, such as a sanitizer build, a CI runner or a valgrind run, these limits run out and tests fail even though nothing is broken. The fix should let these waits stretch with the environment from one place, while a normal run behaves as it does today.

Right now every test picks its own fixed number of milliseconds and passes it to the wait. That includes QSignalSpy::wait in the balance-log answer helper and bookedByTheStandin, and the qWaitFor timeout in waitForListEnd. Other tests do the same through QTRY_VERIFY_WITH_TIMEOUT, QProcess::waitForFinished and QTest::qWait. None of these literals knows how fast the machine is. So the only way to make a slow environment pass is to raise the numbers everywhere, and that also slows down how quickly a real hang gets reported on a fast machine. I'll add a small shared helper header, timelimit.h, with a timeLimit(ms) function. It should return the base value scaled by a factor taken from the environment, and the unchanged value when nothing is set. Every test wraps its existing literal in it.

Keeping the literal at each call site keeps the per-test intent readable. It is better than swapping in one global constant, because the waits really do differ (50 ms, 5 s, 10 s, 60 s). I'm also scaling the deliberate short pauses, such as qWait(50) in serverClock and noAnswer. Those pauses give an answer time to travel, so on a slow machine they need to grow too. serverClock still checks clockUncertainty against 50 and the measured round trip, so a longer pause keeps that check true. The helper has to return int so it fits every Qt API used here. It needs a check to make sure a bad or missing factor falls back to 1, and that the multiplication cannot overflow for the largest base used, 60000.